The default skin draws its elements on top of one another. Several small pieces (the widget frame, the dropdown's hot state and glyph, the close and flip buttons, the big button, the item and disabled panels) sit inside the rectangles of larger ones, so when a form, list or tile is stretched or tiled over a control, fragments of other elements show through. The "empty" element also sits at the sheet's corner, where plain fills take their colour. On top of that, the light palette leaves the default white text unreadable. The default skin should draw cleanly and keep text legible.

`DefaultSkinLayout` gives each element a source rectangle on one sheet. `DrawElement` paints each element into its rectangle, and `kDrawOrder` paints the large ones first "so the small ones laid over their margins stay whole". That ordering keeps the small pieces intact, but the large ones still contain them. "widget" at 57,197–90,230, "dropdownhot" at 4,174–72,196 and "dropdownglyph" at 79,182–88,189 all overlap "list"/"edit" (14,174–152,204). "bigbutton" at 84,214 overlaps "graybutton" (14,217–141,249). "item" and "disabled" overlap "tile" (221,16–359,149), and "disabled" also overlaps "circle". The close and flip buttons at x 91–132, y 147–177 overlap "form" (4,4–210,164). A stretched list therefore shows a dropdown glyph, and a form shows close buttons. "empty" sits at 0,0–1,1, in the block whose texel plain fills sample, so it is not reliably transparent.

No draw order can fix this, because the problem is shared pixels, not which element wins. I will move every offending element into free space on the right of the sheet and keep its width and height exactly. That puts "bigbutton" at 344,260 and "disabled" at 432,260. "item" goes to 344,310 and "widget" to 404,340. "dropdownhot" and its glyph go to 344,390 and 424,394. The four small buttons go in a row at y 430, and "empty" goes alone at 488,488. I compared these against the rectangles I know: "tile", "circle", "help", "minform", "dropdown" and "selection". The entries after "help" in the list still need a look to confirm that nothing else lands there, and that the block around 488,488 is really transparent. "list" and "edit" deliberately keep sharing one rectangle, because they are drawn identically. The old `kDrawOrder` comment becomes false, so I will reword it and put the no-overlap rule above the layout instead.

The legibility issue comes from the palette. Bodies such as 0xE6EBF1, 0xF8FAFC and plain white sit behind text that defaults to white. I will switch to a dark flat scheme. Fields use a dark fill (`kField`) with a mid-grey edge (`kFieldEdge`), and the dropdown glyph is drawn light (`kGlyph`) so it shows on the dark field. Windows, buttons, tile, selection, item, disabled, track and checkbox all get darker fills while each element keeps its own hue. `Window` currently mixes the body halfway toward white for the top of its gradient. On a dark body that would wash it out, so the mix drops to 0.12 and only hints at the gradient. `kInk` remains for whatever else uses it.

Other code depends on the old light field. The inspector draws its rows in black ink on the list field, so its ink must become light, matching the glyph colour. Its rows should also not be drawn as past an enabled count, because every row there is an editable property. It probably needs other readers of these element names checked too, in case any of them hardcode the old coordinates instead of going through `DefaultSkinLayout`.

There are a few edge cases. "closebtnhot" and "flipbtnhot" are one pixel taller than their normal states (14 against 13). I keep that difference rather than change how they render. The checkbox's unchecked box now uses the field colour with a lighter edge, so it stays visible against dark forms. The track keeps its contrast, with a dark edge around a lighter body, so it still reads as a groove.

A test should iterate the layout and assert that no two rectangles intersect, except for the list/edit pair. It should also check that no rectangle touches the first 16×16 block, and that every element keeps its previous width and height. After rendering the sheet, it should check that the pixel under "empty" is fully transparent. A contrast check of white text against each text-bearing body would catch a future drift back to light fills.